The benchmark's header comment claims the reference library cannot run on this machine, yet a comparison script now runs the reference's load alongside ours in the same run. The comment should state this accurately, so readers know where a same-run comparison comes from and don't rely only on the documented reference counters.

The header comment of this benchmark says the reference library cannot run here. Because of that, it reports the reference figures documented with the fixtures as the counters reference_MB_per_s and reference_ms. That claim is now out of date. compare-reference.sh runs the reference's load beside this benchmark's load in the same run, so a reader who trusts the comment would miss the live comparison. Only the comment is wrong. The counters still come from the documented figures, and the load-time minimum over repetitions still stands. So I am rewording the prose, not changing any code.

I keep the explanation that the counters are the documented figures, measured on this kind of machine. I add a pointer to compare-reference.sh as the way to get a same-run comparison. I leave the rest of the description as it is: the throughput setup (qwen3, llama3, one thread, chunks of about 4 KB) and the least-of-repetitions note. I should probably check that the script's name and behaviour match what the comment says. There is nothing here to test, because the wording change does not affect any measurement.